The demo ends gracefully (visuals stop, frame-rate line, music fades) only on SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGALRM and the other signals that end a process still kill it abruptly. The recorder, meanwhile, is killed outright by SIGXFSZ when its output hits the file size limit, when it should report that as a write error. Both programs should react to the same full set of stop signals, each in its own way. A broken pipe or a full file should be a write failure to report, not a death.

Today the platform layer owns one fixed reaction. DropAtomicFileOnStop installs StopNow on a list of signals that includes SIGPIPE and SIGXFSZ. StopNow unlinks the temporary file, calls an optional `removed` callback, resets the signal to SIG_DFL and re-raises it. That is the recorder's policy baked in. The demo cannot use it, because it needs to set a flag and let its loop wind down. So it keeps its own three-signal sigaction list in CatchStopSignals, and that is why the two programs disagree. SIGPIPE is handled separately by IgnoreBrokenPipes, which leaves it ignored in either call order, and SIGXFSZ is simply caught and fatal.

I'll split the pieces apart. A general catcher takes the caller's handler and installs it on every stop signal, skipping any that were SIG_IGN at start so nohup still works. It also ignores SIGPIPE and SIGXFSZ unconditionally, so those two come back as EPIPE and EFBIG write errors. Ending by signal becomes its own call: reset to SIG_DFL and raise. Because sa_mask is empty and the caught signal stays blocked in its handler, the re-raised signal lands as the handler returns. Removing the temporary file becomes a call that returns whether there was a file. It does nothing but unlink, so it remains usable inside a handler. This replaces the `removed` callback, since the caller can test the result itself. The atomic-file struct drops its callback field.

Callers need updating. The recorder should build its own handler from these pieces. The demo passes AskToStop to the catcher, and its header comment now says "the stop signals". It must still install the handlers before SDL starts. Tests should check four things. SIGQUIT makes the demo fade out and exit by that signal. SIGTERM during recording leaves no temporary file. A run under nohup ignores SIGHUP. Hitting a small file size limit yields a reported write error rather than SIGXFSZ.